The run's "drain" event, which tells each reader to take what is left in its pipe and then stop, shares its name with the drain setting (drainMs). drainMs is how long the run waits for what the child left running. The shared name makes the code easy to misread. The event should get a name that says what it does.

Today m_drainEvent is a manual-reset event. The watcher sets it in WatchRun once the run is over, and FailLaunch sets it when readers may have started without a watcher. ReadStream passes it to OutputStream::Relay, which waits on it through ReadSome's drain parameter. "Drain" already means drainMs, the wait for processes the child left behind. So a reader of this code can easily confuse the two, or think signalling the event is related to that wait. I am renaming the event to m_finishReadingEvent, and ReadSome's parameter to finishReading. The member comment will point out that it is not drainMs.

Nothing about behaviour changes. This is a pure rename across the header, CreateRunObjects, ReleaseRun, FailLaunch, WatchRun, ReadStream and the pipe-reading helper. I also reword the comments that said "drain" for this event. Relay's own parameter name probably needs the same look. The existing tests should pass unchanged. At most one test would confirm that readers still stop once the pipe is empty after the run ends.